The maintenance timer test waits on real wall-clock time. It starts a 20 ms timer and then blocks until the run fires. That makes it slow, and it can fail on loaded machines. The test should drive time itself, the way other tests now do with injected clocks. That lets it check exactly when the run happens. It should not fire before the interval has passed, it should fire once the interval is reached, and the timer should stay active afterward for the next run.

Right now timerStartsRuns builds a DownloadMaintenanceTimer with only the store and a 20 ms interval, so it runs on real time. The check that nothing has finished right after start() is weak. It only proves the timer did not fire synchronously. The follow-up wait depends on the system clock. Other tests are moving to a ManualScheduler passed into their constructors (the transfer and home page tests), and the timer probably takes a parent and a scheduler the same way. So I'll pass nullptr and a ManualScheduler instead of adding sleeps or loosening the timeouts.

With the manual clock I can pin down the boundary. At 19 ms, after processing events, no run has finished. Advancing the last 1 ms should finish one, and I keep finished.wait so the run's asynchronous completion still gets a chance to deliver. I also assert that isActive() is true right after start() and still true after the run, since the timer should reschedule one interval on. The report and on-disk checks stay the same, and the test needs the new header included.